When a batch of fidentes (proof clips) is generated, nothing documents the batch itself, and nothing lets anyone check later that the delivered clips are all still there and unchanged. An optional certificate of each generation is wanted. It should come as a PDF for the client and a CSV listing every row, including failed ones. It must be available from the window, through a "Generar constancia" option that is remembered, and from `fidentes generar --constancia`. A new `fidentes verificar CONSTANCIA.csv` command should report each clip as OK, modificado or falta, so a delivered folder can be audited.

Today generating fidentes only writes the cut audio files into the chosen folder. The window's final report just says the files were generated in that folder. `fidentes generar` accepts the listing options plus `--salida` and `--segundos`, and has no flag for anything more. Nothing records which rows went into the batch, for which station, client and dates, or what happened to the rows that failed, so a delivery cannot be proven complete or untouched afterwards.

I want the certificate to be opt-in, so that existing batches and outputs do not change unless someone asks for it. In the window that means a checkbox that starts unticked and persists between sessions. Storing it in the program's ini under CONFIG/Constancia, next to Segundos, follows what the settings code already does. On the command line it becomes a flag that only `generar` accepts. Generation also needs the requested period, so the parsed `desde` and `hasta` have to be kept on the listing and passed into the generation parameters. The usage text gains the flag and the `verificar` command.

For the GUI test I extend the existing selected-and-shown-rows case instead of building a new fixture. The test first checks that the box is off, then ticks it and reopens the window. It asserts that the box is still ticked, which pins the persistence. Then it generates into a fresh folder. The ten proofs plus the CSV and PDF give twelve files. The certificate files start with "Constancia_Radio 98.5 FM_", so they sort first. The final message must keep its existing first sentence and then name both files under "Constancia de la generación:", using the window's \r\n line endings.

For the command line I reuse the truncated-recording batch, because it contains a failing row. That is the interesting case: the certificate must still be written, the exit code must stay 1, and the CSV must carry the error row with its client, type, name, duration and empty file columns, followed by the error message. Station names contain spaces and the output folder is "con constancia/", so the Config.db, output and certificate paths go through Citar. The PDF is checked through pdftotext for the station, the client and the two totals: five fidentes generated and one row with an error. This checks the content without depending on layout.

`verificar` takes the CSV rather than the PDF because the CSV is the machine-readable one. On an intact folder it must exit 0, and its first line must be OK for the earliest clip. Then I damage the folder in two ways. I overwrite the first byte of one clip, opening it with in|out so the file is not truncated and its size stays the same. I delete another clip. Afterwards the command must exit 1 and print "modificado", "falta" and, for a third clip, still "OK".

Because the overwrite keeps the file size, a size-only comparison would miss it, so the verifier probably has to compare content, likely through a hash stored in the CSV. That is worth confirming in the certificate code. The output format is tab-separated status, then the file name, then a newline; the tests pin that so scripts can parse it.